When a metafile is too large to draw, its refusal message comes from the picture door. It should come from the same shared wording the photo loaders and decoders now use, so every "too large" refusal reads alike without the metafile measure depending on the door.

Today `MetafileMeasure::refusal` checks `PictureCaps::metafileWithinCaps` on the frame. If that fails, it returns `PictureDoor::tooLargeText(frame, file)`. Otherwise it returns empty when `work()` is within `MaxWork`, and past that it builds its own Indonesian-locale text. The "too large" wording is the only reason this file includes the door header. The door is being reworked: plans get accessors, the decoders carry their own refusals, and the loader now takes its reason and text from the shared texts. The too-large wording therefore moves into a small header of door texts that decoders, the loader and this measure can all include without pulling in the door.

I could keep calling through `PictureDoor`, but that keeps a dependency from the measure to the door, which probably uses the measure itself. So I switch the include and the call, keeping the same arguments. The wording must not change. A test should refuse an oversized metafile and check that the text still names its size as "W x H" and the file. I also still need to find any other callers of the old door function.